The hosted-plugin tests and the reader helper quietly compile to nothing when the plug-in bundle path macros are missing. Coverage can vanish without notice. These tests should always build, and a missing path should fail loudly. The processor should also stop pulling in the editor header.

Today `runHostedReader` is wrapped in `#ifdef NUVRA_READER_VST3_PATH`. When the macro is absent, the function ignores its arguments and returns 3. The main hosted test file and `AStateMovesBetweenHostedInstances` are guarded the same way with `NUVRA_MAIN_VST3_PATH`. So a build that forgets to define either path still passes. It just runs fewer tests, and the reader helper exits with an odd code instead of doing its work. I want those guards gone so an undefined path becomes a compile error. The build setup probably needs a look to make sure both macros are always defined for the test targets. Otherwise the builds break.

Hosting the real plug-in in tests also means the processor shouldn't depend on the editor. I'm moving `createEditor` out of the processor source and dropping its editor include. The header comment will say it is defined beside the editor. Whatever builds the editor has to provide that definition, or linking fails. After this, the hosted tests should run in every build and the helper should never return 3.